The project-file fuzz harness still asks the read result whether it had unresolved addresses. Reading now records every mend it makes to a damaged file, not only missing ids. The harness should fail whenever any mend at all happens on a file we have just written ourselves.

Right now the fuzz target reads the input. It writes the content to bytes and reads those bytes back. It traps if the second read fails or reports unresolvedAddresses, and it traps if a second write is not byte-identical. After deleting a node, it rewrites and rereads the tree and checks the same flag. The reader has moved from a single unresolved-id count to a ProjectRepairs collection, filled through mend() with kinds such as UnresolvedId. So the old flag no longer describes what the reader can fix. It probably cannot be relied on for things like arrows without a source or target, a chosen root, or a raised id counter.

A file this program writes itself should never need mending. The right check is that no repair of any kind was recorded, which is repairs.any(), and not a check of one particular kind. Both trap sites change the same way: the first reread and the reread after the node deletion. The unit test for write-read-write already asserts the same condition. The fuzzer should pin down that a self-written file, including one written after a deletion, reads back with zero repairs.